When a rewrite (such as a pack) of a dBASE table is interrupted by a crash, a later read-only open from a folder the user cannot write to now always fails, because it cannot finish the journal. Often the interruption happened before any rename or after every rename, so the table on disk is whole, either old or new, and could be read safely. Such opens should succeed. They should fail only when the table is caught between the two states. The "renamed" error should also stop claiming that an interrupted rename was completed.

Today DbfFinishRewrite reads the journal and applies it inside one try block. Any exception, whether from reading or from applying, leads to an error. On a read-only open that error tells the user to open the table where its folder is writable. So a reader without write access to the folder is refused even when the journal's state means the files are consistent. That happens when no move has started, and also when every move and removal is already done and only the journal is still there.

I'll add an IsWhole check over the journal. "Untouched" means every move's source still exists. "Done" means every source is gone, every target exists with the recorded size when move.size isn't negative, and every listed removal is gone. I'll track whether the journal was actually read. The read-only exception path should only return true when the journal parsed and IsWhole holds. If the journal itself couldn't be read, I have nothing to judge by, so the error still applies. Writable opens keep the existing behavior. I'm deciding this in the catch and not before Apply, so a reader whose folder is writable still gets the rewrite finished and the journal deleted. The renamed-table message drops "(an interrupted rename was completed)", because the table may now have been found renamed without this open finishing anything. The header comment needs to describe the new read-only rule.

The test should crash a pack at each stop around the renames with the folder made unwritable. At stop 3 (journal written, nothing renamed) and stop 5 (both renames done) it should read the same live rows. At stop 4 (table renamed, memo not) it should get the error naming the journal and "where its folder is writable". After write access is restored, every case should read the same rows and leave no leftovers. Deleting some records first makes old and new contents differ on disk.